Three tests for the two-step code screen are switched off: the one checking that each code box takes one digit and passes the focus on, the one checking that backspace in an empty box moves back, and the one checking that pasting a six-digit code fills every box. They depend on the page's window becoming active, and in offscreen test runs that never happens reliably. Those tests should run and pass again, so that the code entry behaviour stays covered.

Right now the fixture's `activate()` calls `QApplication::setActiveWindow(window())` and then asserts on `QTest::qWaitForWindowActive(window())`. When the tests run offscreen the window is on no screen, so waiting for the platform to report activation probably never succeeds or times out. The assertion fails and the helper bails out. That is presumably why the three code-box tests that call `activate()` carry the `DISABLED_` prefix. Without an active window, `QApplication::focusWidget()` cannot follow the focus between the boxes, and focus changes are exactly what those tests check.

I won't wait for activation. I'll ask for it directly: call `window()->activateWindow()`, keep the `setActiveWindow` call, and then assert synchronously that `QApplication::activeWindow()` equals `window()`. This turns a timing-dependent wait into a plain check of application state. If the window still isn't active, the tests fail right away with a clear comparison instead of a timeout. I'll add a comment on the helper explaining why it doesn't wait. The other choice would be to keep the tests disabled or to set focus on each box by hand, but that would stop them testing the real focus hand-off.

Once that works, I drop the `DISABLED_` prefix from `CodeBoxesTakeOneDigitEachAndMoveTheFocusOn`, `BackspaceInAnEmptyCodeBoxMovesBack` and `PastingASixDigitCodeFillsEveryBox`. Their bodies stay as they are. They already check one digit per box with the focus moving on (ending on `boxes[2]` in the first test), backspace stopping at `boxes[0]`, and a pasted six-digit code filling every box. I still need to confirm that these pass offscreen once activation is synchronous.